Saving a text table through a symbolic link currently replaces the link with a plain file, so the real file it pointed to never gets the new text. A pipe at the name is also replaced, and loading from one blocks forever. A file whose old permissions deny the owner read access stays unreadable after a save, so the next start cannot load it. Saves and loads should touch only regular files and leave links in place. Callers also need a dependable way to learn in advance whether a save can succeed, and the temporary file's name.

Today SaveToFile makes a temporary file beside the given name, called the name plus ".tmp", the process id, a dash and a counter, retrying up to 100 times on EEXIST. It writes the text, copies the old permission bits with fchmod when stat finds a regular file, fsyncs, closes and renames over the name. LoadFromFile opens the name with O_RDONLY and reads until end of file. Neither checks what actually sits at the name.

That causes several problems. rename works on the name, not on whatever it points to, so a symbolic link is swapped for a regular file and its target is left stale. A pipe or socket at the name is replaced in the same way. For loading, open on a FIFO blocks until a writer appears, and on a device it may wake hardware. A folder opens and only fails at the read. Copying the mode exactly also copies a missing owner-read bit, so a saved table can come out write-only. fsync can return EINTR and is not retried, in SaveToFile or in SyncFolder.

My fix is to resolve the name first. ResolveFileLinks follows the chain of links, reading each relative link from its own folder, and returns empty on a loop. FileKind on the result then has to be fkNone or fkFile, or the save is refused. The temporary file goes beside the resolved target, and the rename and the folder sync use that target, so the link stays a link. I considered passing O_NOFOLLOW to the final open instead, but that would just refuse links, and people point links at shared tables on purpose. For loading I hand the work to ReadFileBytes with no size limit. It stats before opening, so a pipe or device is never opened, and it rechecks through the descriptor. That lets me drop the local ReadAll. The mode copy always ORs in S_IRUSR. A small Sync helper retries fsync on EINTR and serves both the file and the folder.

I want the temporary name to be predictable: the resolved target plus ".tmp" plus the pid, with no counter. Then SaveTemporaryFileName can tell other code, for example code that lists or cleans a folder, exactly which file a save will write. Any existing file with that name can only be left over from an earlier process that had the same pid and died mid-save. So on EEXIST I unlink it once and create again. O_NOFOLLOW together with O_EXCL means a link at that name is never written through. unlink fails on a folder, so a folder there makes the save fail rather than get removed.

CanSaveToFile does the same resolution and actually creates and removes the temporary file. A permission check would give the wrong answer for root, and access(2) misses names that are already taken. The header comments must spell out all of these behaviours. I also still need to look at which callers should use CanSaveToFile and the temporary-name function.

Tests should cover the following. A save through an absolute link, and through a relative link in another folder, updates the target and leaves the link intact. A loop of links makes both the save and CanSaveToFile return false. A FIFO at the name makes LoadFromFile return false at once, and a save leaves the FIFO in place. A folder at the name fails the save. An old mode of 0200 gives a new file that its owner can read. A stale file at the temporary name is replaced and is gone after the save. CanSaveToFile in an unwritable folder returns false and leaves no file behind.